The rectangle detector throws out some real cards as "part of a larger shape". Some cards have a band that runs on a little past the corner of the card's body. The current test, whether a side's line keeps going past a corner for half the outline's shorter side, is short enough that such a band passes it. The card is then rejected as though it were a strip of desk or a partly covered object. A document or card should be kept. Only a side that runs on much farther past its corner should count as evidence of a larger shape.

Today `partOfALargerShape` asks whether a side of the outline runs on straight past one of its corners as an edge between two surfaces. The edge must go on for `kStretch` times the outline's shorter side, and at least `kShortestStretch` pixels. It must also part two different hues, so that a line of wooden desk grain, which parts a lighter and a darker stretch of one hue, does not count. `kStretch` is 0.5. A card whose coloured band reaches past its body's corner by about half its short side or more therefore looks just like the edge of a larger shape, and the card is rejected.

The fix I want is to demand a longer run: as far as the outline's shorter side itself, so `kStretch` becomes 1.0. A larger shape's edge, such as the dark shape a yellow box lies under, or the red shape beside a strip of desk, normally runs on well past that. A card's band ends sooner. I considered tightening the chroma threshold or adding a special case for bands. Both would add rules, and the length is the one knob already expressing "how much farther does this go". `kShortestStretch` stays at 12 pixels, so tiny outlines still need a few pixels of run. The header comment on `partOfALargerShape` has to say "as far as the outline's shorter side or farther" instead of half. It should also note that a card's band past its body's corner ends sooner.

The test `TakesAnOutlineWhoseSideRunsOnAsALargerShapesEdgeFo…` then needs room. Its pictures are 400 by 300 with the box at (100, 80) to (300, 180), so the shorter side is 100. A run of 100 past the left corners reaches x = 0 exactly, and past the top corners it would need y = −20, outside the picture. The positive cases could no longer show a full stretch, and would probably flip to false for lack of room rather than for the reason under test.

So I am enlarging the pictures to 500 by 400 and moving the box to (150, 130) to (350, 230), keeping its 200 by 100 size. Every corner off the picture's border shifts by (50, 50). Shapes that ran to the old right or bottom border now run to 500 or 400. That leaves 150 pixels to the left and right, 130 above and 170 below, all more than the 100 needed. The fixed-pixel offsets each case depends on keep their values:
- the dark shape still reaches only 6 pixels past the box's left side (144 against 150);
- the dark shape in the "in line with another shape's edge" case still starts 6 pixels past the corner (356 against 350);
- the fitted-out card side still starts 12 pixels from the dark shape's edge (162 against 150);
- the mug's rim stays 11 pixels tall;
- the desk grain stripes stay 20 and 25 pixels tall.

The `seen` outline moves with the box, and the comment at the top of the test gets the new size and position.

What the test should pin down is unchanged in meaning. "Under a larger shape" and "a strip of desk" must still come out as part of something larger, now with edges that reach at least the full shorter side past a corner. The card cases must still come out as not part of anything: alone, beside one-hue grain, beside a thin rim, in line with a nearby shape's edge, and with a side fitted out onto a neighbouring edge.

A case for a card whose band runs on past its body's corner by less than its shorter side would pin down the reason for the change. I should check whether such a case already exists elsewhere, and add one if not. Other tests that build pictures sized around the old half stretch probably need the same look.